Saving a tool page from the Cutter Config dialog, or saving the drill tool table through its save dialog, silently overwrites a file that already exists under the chosen name. The user should be asked first, with No as the default. No should return them to the save dialog to pick another name, so a stored page or table is never lost by accident.

Right now TToolPageDialog::SaveButtonClick runs ExecuteSaveFileDialog once, adds the RTT extension when the name has none, and then writes with SaveRoutToolPage without checking whether the file is already there. SaveDrillToolTable does the same in its dialog branch. The branch that builds the name from DrillTapeFileName has no dialog, and I leave it alone. My plan is to wrap the dialog in a loop. After fixing up the extension, I check FileExistsNoWild. If the file exists, I take the existing file's own spelling through ExistingFileName and ask ConfirmOverwrite. Yes breaks out of the loop and saves, No reopens the dialog, and Cancel returns as it does today. I reset the name to the wildcard on each pass so the dialog opens the same way every time. The extension has to be added before the existence check, otherwise "X" would miss an existing "X.RTT".

The header comment for SaveDrillToolTable also needs to describe the prompt. A test should run both paths. First, Enter on the prompt and then Cancel must leave the file untouched. Second, Yes must replace it. The test should also check the exact "File <name> exists!" text and that No is the default button.